The safe-save code keeps its own private routines for two general file-name jobs. One follows a chain of symbolic links to the file it finally names. The other builds a hidden temporary name next to a target and shortens it to fit the folder's name-length limit without cutting a UTF-8 character in half. Other parts of the project that write files beside a target need the same behaviour and cannot use these routines where they are. Make both available as shared platform facilities so every caller gets the same link-following and name-fitting rules.

Today the anonymous namespace holds FollowLinks. It walks up to 40 hops of lstat and readlink, resolving relative link text against the folder of the current name. It stops and returns the name when lstat fails or the name is no link, so a dangling link yields the file to be created. TemporaryNameFor is declared in the package header, mainly so the test can reach it. It builds folder + ".~" + base + "." + suffix, uses "./" when the folder is empty, and treats a nameMax of zero or less as 255. When the base is too long it trims it and then backs off past UTF-8 continuation bytes. TSafeFile calls the first in its constructor and the second in its attempt loop with a random "%08x.tmp" suffix.

Neither routine belongs to packaging; both are plain file-name work. They already lean on platform::ExtractFilePath and ExtractFileName, so platform is where they fit. I will move them there as platform::FollowSymbolicLinks and platform::TemporaryNameBeside, rather than keep package-level copies or make another module include a package header. TSafeFile then calls the platform versions. The declaration leaves the package header. The rest of the constructor stays as it is: the stat check, the EISDIR failure and the O_EXCL retry loop.

The behaviour has to carry over exactly. That covers the 40-hop cap, where a loop is left for open to report. It covers a dangling link giving the link's destination, absolute against relative link text, and a readlink failure returning the current name. For temporary names it covers the 255 fallback, a room smaller than the fixed part, and a cut that must not land inside a multi-byte sequence. The platform file that provides these probably needs its own stat and unistd includes and PATH_MAX. I should check whether the package source still needs the headers it used only for link following.

The existing test TheTemporaryNameFitsTheNameLimit switches to calling platform::TemporaryNameBeside and includes platform/rtl/FileName.h. It keeps checking that a long name of two-byte characters comes out within 255 bytes, starts with ".~" and is cut between characters. Link-following tests, if any exist, should still pass through TSafeFile unchanged. A direct test of FollowSymbolicLinks on a relative dangling link would also be worth adding.